The row-window tests only cover a window whose statement reads the keys alone, with every row then read by key. A list can also keep its statement reading whole rows and read again by key only the rows the window has dropped. That mode is never compared against the plain list. Key reads are now changing, so both modes need checking. Each operation run through a window of either kind should give the same outcome as the full list, and the window's resident bytes should stay within the same bound.

Today `openWindow` always sets `KeysSelect` to `SELECT Dvc.DvcID`, so every window built in the test reads keys only. The test opens one such window with `SmallPacket` and 48 KiB and checks that `RowsLoaded()` equals `SmallPacket`. It checks that the operation's outcome matches the plain list's, and that `RowWindowBytes()` stays at or below 48 * 1024 + 2 * 64 * 1024. A window with no `KeysSelect` is a different path: its statement stores whole rows, and `InternalReadRowsByKey` only runs for groups that were trimmed and are needed again. That path is untested.

Testing it matters now because rows read by key will come from a reader connection leased for the list (`m_keyReader`). The lease is returned on close, on `SetConnection` and in the destructor. Inside a transaction the read falls back to the main connection. That change touches both modes. The whole-rows mode is the likelier place for a mistake, since its main statement and its keyed re-reads run side by side.

I'll give `openWindow` a `keysOnly` parameter that defaults to true. Existing callers keep the keys-only window. The new parameter only skips setting `KeysSelect` and leaves `KeyedSelect` alone, so dropped rows can still be read again. In the operation test I'll loop over both values rather than write a second test. The operations, the outcome comparison and the bound are all the same, and a loop keeps the two modes from drifting apart. Each pass needs its own `TestDb` and its own `addRepairs`, so the second pass starts clean. `outcome[2]` is simply overwritten on each pass, after being compared with `outcome[1]`.

The byte bound stays as it is for both modes. Its comment needs one more clause, though. In the whole-rows mode a group being read from the statement is not counted until it is whole, so those rows sit outside what `RowWindowBytes()` reports. The test should pin down, for both modes, that the window starts with `SmallPacket` rows loaded, that each operation gives the plain list's outcome, and that the reported bytes stay within the bound.